The tests of how the service ends after a shutdown cover a missing token, a refused registration, an unanswered registration and a sign-in elsewhere. A registration reply that carries no result code at all is not covered. It should end the service like a refused registration does, with code 3110001 and "位置上传失败，服务不可用！", and a test should hold that in place.

DoridoRAZEndTest plays each EndCase by name. "registration refused" signs in and answers the first published "cs_register" message with 500. "registration unanswered" signs in and advances 80s, which ends with the heartbeat message. A reply with no code fits neither case: the broker did answer, but gave nothing to judge success by. I want that read as a failed registration, so the same code and location-upload text as a refusal, not the heartbeat text and not a success. It belongs in the same parameter table, so I am adding one EndCase row and one branch that answers with std::nullopt.

For that, the answer helper has to take an optional code and leave the code out of the reply when it is empty. I still need to check whether it already does, and change it if it only takes an int. The file needs <optional>, and I am putting <string> back in sorted order. The test name generator builds names from the row's name, so I should make sure it turns the new name's spaces into a valid name. The new case should pin both the result code and the message, so a reply without a code can never be taken for success.